Writing a tcpdump capture to standard output fails unless frames are sliced. A pipe cannot be rewound to patch in the snapshot length after the longest frame is known. Streaming a capture to another tool without slicing should work, and the output should match a file capture except for the snapshot length.

Today NeverSeeksBack returns options.slice. So an unsliced tcpdump output is declared to need seeking back, and probably gets refused when the destination is "-". That is because FinishFile rewrites the header's snapshot length from the longest frame once all frames are written. Standard output cannot go back, and at header time the longest frame is unknown. I could buffer the whole stream, but that defeats streaming. Instead, when the file is standard output, Header writes kMaxSnapshotLength straight away. The header is then final, and the writer never seeks back when frames are sliced or go to standard output.

NeverSeeksBack therefore returns true unconditionally. FinishFile can no longer lean on it to decide whether to patch. It has to test options->slice or file.IsStandardOutput() itself, so that regular files still get the longest-frame patch. The slice option still takes precedence over standard output in Header.

The pipe test has to change. The piped bytes now equal the file output only after the snapshot field at offset 16 is replaced with the largest value, 0x00040000, written big-endian.